The batch sheet works out which songs it covers from scratch every time something asks, and whenever the catalogue changes it redoes the whole pass. It keeps a cache of each song's year and master format to help with this, but that cache is thrown away in full on every revision. On a large catalogue, every small edit elsewhere makes the sheet rescan every song. The covered songs should instead follow the catalogue's changes song by song. They should also be held as stable references into the song list, not positions that shift as songs come and go.

Today `BatchScope::targets` returns positions (`qsizetype`) into `catalog.songs()`. When a `Facts` is handed in, the year and format filters read from its per-song vectors. `Facts::refresh` rebuilds both vectors in one full pass whenever the catalogue's revision or the song count differs. So any change at all, even to one unrelated song, costs a full pass that calls `formatOf` for every song. The positions also go stale as soon as the list changes, which rules out updating them piecemeal. The scope rules are sound. What is missing is a way to apply them to a single song and a key that stays valid for that song.

I'm removing `Facts` entirely and making `targets` return `RecordSlot`s, which the record list's iterators and the index's `songPosition` already yield. `targets` stays as the whole-catalogue computation and has no cache argument. The per-song test, `passes`, moves out of the anonymous namespace and becomes public. It takes an optional year and an optional format pointer, so a caller that already knows them can pass them in, and otherwise it works them out itself. A new `ScopeTargets` in the sheet's session will hold the covered slots and re-test only the songs a `StoreChange` touches. I considered keeping `Facts` with per-song invalidation, but slots give the incremental owner what it needs with less state. `years(const Facts&)` goes too, so any callers of it and of the old `targets` signature need a look.

Edge cases: a year of 0 means none and never matches a set year. A null format means "work it out", not "no format". Handed ids that match no song are still skipped, and on the small-selection index path the slot must be checked with `songs.contains`. Tests should confirm that slots come out sorted in catalogue order on both selection paths. They should also confirm that `passes` gives the same result whether year and format are handed in or worked out.